Each bench program measures timing and peak memory its own way. Elapsed-seconds and peak-working-set code sits in the range-copy header next to the copy logic, and every bench pulls in psapi.h for it. The wanted outcome is one shared place for these measurement helpers. The copy header should then hold only what copying needs, and the benches should report their figures consistently.

The range-copy header includes psapi.h just to define OwnPeakWorkingSet, which reads GetProcessMemoryInfo for the current process only. It also defines Seconds, which calls QueryPerformanceFrequency on each use and turns two counter readings into seconds. Meanwhile the extract bench, the package bench and the launcher bench each call QueryPerformanceCounter by hand and include psapi.h themselves. The launcher also carries private copies of Narrow, temp-folder listing and tree removal. Measurement is mixed into copy code and duplicated across benches. The launcher needs the peak working set of a child process, so a helper fixed to this process falls short.

I'm moving Seconds and a peak-working-set function that takes a process handle into a separate figures header, with a Now helper wrapping QueryPerformanceCounter. Call sites then become PeakWorkingSet(GetCurrentProcess()). The copy header keeps only OpenSource, Range, ParseRange and the copy routine, and drops psapi.h. Callers that used ulverane::bench::Seconds must still find it, so I need to check each bench's includes. The printed figures should come out unchanged, since the seconds math and the working-set field stay the same. The benches still need to build and print the same keys.